The Open and Save As file dialogs for settings files always show English text: the window titles and the file-type filter never go through Qt's translation system. The rest of the GUI is being made translatable, so these dialogs would stay English in an otherwise localized interface. Their titles and filter description should be looked up in the loaded translations, like the other user-visible strings.

Right now ChooseFileToOpen and ChooseFileToSave build their QFileDialog titles with QStringLiteral("Open") and QStringLiteral("Save As"). RunFileDialog sets the name filter from kSettingsFileFilter through QString::fromLatin1. None of this reaches a translator. These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The OK/Cancel button helper has the same problem, and there I am filing the strings under the "k470::gui" context with QCoreApplication::translate. I will do the same here, so lupdate picks up "Open" and "Save As" in one shared context. That means adding the QCoreApplication include. Wrapping the dialog in some QObject just to get tr() is not worth it.

The filter is a constant, so passing kSettingsFileFilter to translate() leaves lupdate without the literal. Where that constant is defined probably needs a QT_TRANSLATE_NOOP with the same "k470::gui" context, otherwise the lookup never matches. That still needs a look. The filter's pattern part has to survive translation intact, or the dialog stops matching files. Translators should only touch the description. The "K470" default suffix stays untranslated. A test can install a translator for the "k470::gui" context and check that the dialog title and name filter come back translated. With no translator loaded, the English text should stay unchanged.